Clinics that never keep stock of a drug still get warned about it. Once a visit has dispensed the drug, the stocktake dialog stops treating the first count as opening stock, and reception shows stock warnings on every prescription line. Stock should count as entered only after a receipt, a stocktake or a write-off, not after dispensing alone. Only drugs that have a minimum level set should ever show as below it.

Today readDrugStock sets hasLedger whenever the drug has any row in 库存流水, and dispensing rows count too. The stocktake dialog reads that flag in two places. When the flag is false it shows the note that the count becomes opening stock, and it preselects index 1 of the reason combo, which is 期初库存. A drug that has only been dispensed therefore looks already stocked. It gets a regular stocktake, and dispensingWarning fires shortage warnings on every line. The list query has a related problem: ifnull(库存下限, 0) makes a negative balance with no level set count as below level.

I want to rename the flag to stockEntered and count only rows whose 类型 is not 发药. A new name makes every reader get looked at again instead of quietly changing what it means. In the dialog I use the new flag and change the wording to say stock has not been entered yet, rather than that there are no records. The below-level check should require that 库存下限 is not null. Tests should cover a drug that has only been dispensed (no warning), a negative balance after a receipt (still warned), and the 低于下限 filter leaving out a negative drug that has no level.